This file's layout no longer matches the formatting style the rest of the sources are moving to. Long expressions break before the `+`, `&&` and `!=` operators instead of after them. Some wrapped calls are split where they would fit in fewer lines. The platform includes are not in alphabetical order. As a result, running the formatter over the tree produces churn in this file, and real edits get mixed with whitespace noise in review.

The file should look exactly as the formatter would leave it, with no change in behaviour.

The note file commands (`acceptNoteFileName`, `MakeNewNote`, `addNoteFile`, `renameNote`, `DeleteNote`) build message and error texts by joining `u"..."_s` literals with paths and names. Today, wherever such an expression is too long for one line, the continuation starts with the operator. The same happens in the conditions: the `&& !m_currentNote.acceptFileSize(...)` line and the `!= Platform::Button::Yes` / `!= Platform::Button::Ok` comparisons sit at the start of their lines. The include block also lists "platform/LongCommand.h" ahead of "platform/CommonDialog.h" and "platform/FileOps.h".

The cause is only that the code was written, or last formatted, under different rules. The files changing alongside this one get the same treatment: operators move to line ends, short one-line bodies are collapsed or expanded, and trailing comments get single spaces before them. So the style settings are probably binary operators at the end of the line, sorted includes, and a column limit of about 100, judging by how far the rewrapped lines reach. The `renameNote` input-box call now fits its arguments after `m_platform.inputBox(` on the same line as the assignment. The `DeleteNote` trash-error call now breaks right after the opening parenthesis so its whole message fits on one line. Both confirm that reading of the limit.

I'll let the formatter rewrite the file rather than adjust lines by hand, so the result is reproducible and the next run leaves it untouched. Hand-editing would risk small drift from what the tool produces. The other option is to tune the formatter settings to preserve the old break-before-operator style. That would undo the direction the other files are already taking, so I'm not doing it.

What has to stay exact is the content. Every string literal, including the embedded `\r\n` sequences and escaped quotes, must survive unchanged. The order of the concatenated pieces must be the same, and each call must keep its arguments in order, for example `Platform::Buttons::Ok, Platform::Icon::Exclamation, title`. In `addNoteFile`, the `LongCommand` guard and the `CopyNoteFile` call inside the if-initializer keep their meaning even though the initializer now breaks after `=`. Moving "platform/LongCommand.h" below "platform/FileOps.h" is harmless only if each header includes what it needs. That is probably true, but a build will confirm it. Nothing here touches control flow; the early returns and the `confirmLeave` checks stay where they are.

The rest of the reformat happens in the neighbouring sources at the same time. These include the note-name checks, the platform dialog options struct, and the file-writing code. In the current-note sources, the reformat comes with real loading changes, so those need their own review. For this file, I should run the formatter across the whole tree in one pass so no file is left in the old style. If there is a format check in the build or review tooling, it should then pass for this file.

No behavioural test changes are needed, since the compiled logic is the same. The existing tests for creating, adding, renaming and deleting notes should still pass untouched, and the user-facing message texts they check, if any, must come out byte-for-byte as before. The useful guard is a formatting check: running the formatter in dry-run mode over this file should report nothing, so later edits cannot drift back to the old layout unnoticed.